The model header describes the flank grids of the worm and the wheel, but nothing produces them yet, so there is no way to get actual worm thread or wheel tooth-space surfaces from a calculated design. I want a way to generate them from a design: the worm's threads from the generating plane and the wheel's space from the hob. The caller should control how dense the sampling is and how far the grids overshoot, and should be able to pick the modified or unmodified worm. The grids' orientation and frames also need documenting, because the modeller depends on them.

Today the header only declares data holders: Point, SurfaceGrid, FlankPair, WormSurfaces with its threads vector, and WheelSurfaces with a single space. Nothing fills them. The meaning of "left" and "right" in FlankPair is not written down either, and neither is the frame the points live in. A modeller that stitches grids into solids cannot work without knowing which wall is which and how the two halves relate.

I am adding two free functions, wormSurfaces and wheelSurfaces. Both take the calculated DesignValues, which lives in the enclosing tpworm namespace and so gets a forward declaration rather than an include, plus a SurfaceSampling struct with defaults: 21 rows, 161 columns, a 2 mm margin, and the modified worm on. One options struct with a default argument reads better than a long list of loose parameters. It also lets the wheel, which always follows the unmodified drive through the hob, share the same sampling type and simply ignore modifiedWorm. I am documenting the handedness explicitly. Left is the worm flank facing +z and the wheel wall on +y. Right is the left's image under the half turn (x, y, z) to (x, -y, -z). The worm's column c on the right maps to column cols-1-c on the left, and on the wheel the same holds for the height v. Points are given in each part's own frame at angle 0.

One edge case is the margin. Past the tip or root, the generating plane may not touch the worm, so no contact line reaches those nodes. Instead of failing there, I continue those nodes linearly along their column and report how many were extrapolated for thread 0. The wheel reports the same count for its left wall. If the design has not been calculated, or a node in the working region has no solution, the functions throw std::runtime_error. I am also clarifying the arc-radius comments. The tip radius is label 40's formula left unrounded, and the root radius is a + e - Rh, the hob's tip.

The implementation file, and the modeller that consumes these grids, probably need updating as well. Tests should pin down several things. The right grid should equal the half-turn image of the left grid with columns reversed. Thread k should be thread 0 turned by 2πk/starts. The grid dimensions should match rows and cols. Calling either function on an uncalculated design should throw. The extrapolated count should be zero when the margin lies inside the contact region.